Two gaps around firmware work in the main window. First, the window closes even while settings are being written or firmware is downloading, which can leave the router half-written or stuck in its loader. It should refuse to close, explain why, and close by itself once the operation has ended. Second, picking a router that sits in its loader means re-entering its address and number, and the download carries no lists. If a configuration backup for that hardware exists, the window should offer to restore from it: its settings and lists, with a firmware version the user chooses.

Today `LogIn` returns early only when already logged in or when nothing is selected. After that it disables the buttons and list and starts a normal log-in, and nothing in it checks `inLoader`. `OpenRouterSettings` starts the modal `FirmwareProgressDialog` itself once `ApplyRouterSettings` reports `DownloadStarted`. The window has no `closeEvent`, so a close goes straight through whatever the session is doing. The loader case is probably handled elsewhere by opening the settings dialog without a real log-in, so the user retypes address and number and the lists are lost. That is a poor outcome when a backup named by hardware address is lying in the backup directory.

For the loader, I route `LogIn` to a new `OfferFirmwareToLoader` whenever the selected router has `inLoader` set. It asks the session for the newest backup of that position, which probably builds on `NewestConfigurationBackup` from the backup code. That function picks the latest stamp, honours the "-N" suffix for files written in the same second, and ignores junk names and other hardware addresses. I read the backup with `ReadConfigurationBackup`. If the read fails, I warn with the file name and the reader's message, then fall back as if there were no backup. I don't fail outright, because the old path still gets the router running. With no usable backup I keep the old behaviour behind a yes/no question: `session.LogIn`, then `LoginResult(true)` straight away, since that open needs no answer from the router, then the router-settings command. With a backup, I ask, then show a `FirmwareChoiceDialog`. It is seeded with the firmware directory, the protocol taken from the saved `dChannel` (DSS1 when nonzero, else 1TR6), and the saved version. I copy the chosen version into a copy of the saved settings and call `LoadIntoLoader` with the settings, the saved configuration and the backup path. The session side of that, like `NewestBackup` and `RouterAtRisk`, still needs writing and a look.

I disable the buttons and list before `LoadIntoLoader`. If it doesn't start a download, `ApplyEnablingRules` restores them. If it does, both callers need the same modal progress, so I pull that code out of `OpenRouterSettings` into `RunProgress`.

For closing, `closeEvent` asks `Session().RouterAtRisk()`. If the router is at risk, it ignores the event, records `closeWanted_` and shows a warning. I chose a deferred close over a blocking wait because the operation always ends by itself, stored or failed. One subtlety: the operation may finish while the message box is up, and a close posted in that time finds this close still under way and does nothing. So after the message I check again and accept if the risk is gone.

Every session event first calls `CloseWhenRouterSafe`, since whatever ends a write or download arrives as an event of this window. It doesn't close on the spot. It posts through `PostToWindow` and rechecks both the flag and the risk inside, so the dialogs above, like the progress dialog, finish their own handling of the event first. Accepting clears `closeWanted_`.

New includes are needed for `QCloseEvent`, the text helpers and the choice dialog. New message ids need texts: the loader offers with and without a backup, the unreadable backup, and the close refusal. Tests should pin down that `RouterAtRisk` holds from the password request until the settings are stored, and that the newest backup is chosen correctly. They should also check that a backup reads back whole, lists included, and that a file without an address header is rejected.